A screen's notice can hold only one text, and each new text replaces the last. The listing screen's delete and move actions can fail on several items at once. Each failing item should get its own message, shown together and oldest first, and each message should disappear on its own after the set duration. The current single-text view should stay available to QML.

Today TextNotice keeps one m_text and one embedded QTimer. show() replaces the text and restarts the timer, and isVisible() is simply whether that timer is active. Once the listing screen starts reporting failures per item, for example a showFailures loop that calls show() once for each error, every message but the last would be lost at once. Restarting a shared timer would also stretch how long the older texts stay. So each shown text needs its own lifetime.

I am replacing the single pair with a list of entries, each holding its text and a heap-allocated QTimer. When a timer fires, expire(timer) finds the entry that owns that timer, removes it and emits changed(). Visibility becomes "the list is non-empty". A new texts property exposes every standing text, oldest first. text stays as the newest one, or empty when none, so existing QML bindings keep working. hide() now clears all entries. It has to stop and delete the timers so that a late timeout does not touch an entry that is already gone. Because the header no longer holds a QTimer by value, it only forward-declares the class. Tests should pin down that several shows stack in order, that each expires independently after `duration`, and that hide() empties everything and emits changed.